When the editor reads the pedal's settings, or when it auditions a preset or restores a snapshot, each dial sends back the level its angle stands for instead of the exact word the pedal reported. For example, 0x400000 turns into 0x402000. Because of this, reading alone changes the pedal, restored snapshots drift, and the Differences view flags values nobody edited. Controls that move should send back the exact word they were loaded with.

Right now, loading a record into a dial sets its angle, and the dial's change handler converts that angle back into a word and writes it out. The conversion is not exact. Dry and Input Level at 0x400000 come back as 0x402000. A restore that stores Dry 0x200000 first sends 0x1F6000, and after the checking Request the dial moves Dry again, to 0x1EE000. The root cause is the angle-to-word round trip. I don't want to make the mapping exactly invertible, because the dial's resolution can't represent every 24-bit word. Instead, when a value arrives from the pedal or from a preset, the dial should keep that word and send it as-is until the user actually turns it. The assigned control still writes when it moves, and controls that don't move, such as Sub Mix and Wave Clip, still send nothing.

The tests need to pin down that Dry and Input Level are sent as 0x400000 and that the stored record keeps 0x400000. Undo should write the reported word back while the dial still shows angle 89. Restores should write exact words with no readback drift after a Request. Auditioning a preset should leave no Input Level difference. Unstored marks should still not appear just because of a read.